Every source and test file includes headers by bare file name, such as "FakeClock.h" or "PlatformServices.h". That only works while every directory is on the include path. We want includes to show where each header lives, split into core, gui, platform, test doubles and test support, so the layout is clear and name clashes are avoided.

This header gathers every platform service as a test double for the main window. Right now it includes its pieces by bare name: FakeClock.h, FakeSleepWatcher.h, PlatformServices.h and the Recording* doubles. That resolves only because each folder holding these headers is probably its own include directory. As files are grouped into core/missions, gui/..., platform/..., doubles and support, bare names hide where things come from and could collide. So every include across the project gets a path relative to a common root. Here the doubles go under doubles/ and the service interface under platform/. I keep the includes sorted alphabetically by full path. That is why platform/PlatformServices.h now comes last instead of in the middle.

The build's include directories probably need to be reduced to the source root and the test root. Otherwise stale bare includes would still compile and hide mistakes. I will check that each prefix matches the real folder, for example doubles/ and platform/linux/, and grep for any bare quoted includes that are left. The test is simply that the whole project and its tests build and pass with only the root include paths. Behaviour does not change.